The command line handles the automatic backup taken before a write in two ways. Commands that replace the unit whole follow one rule, and every other write follows another. I want one behaviour for every write: with --yes, a missing backup ends the command; otherwise the user is asked.

Today the helper header offers two entry points. TakeBackupBeforeWrite saves the unit in the store of automatic backups and returns the AutomaticBackup. When none can be taken under --yes, it relies on RefuseWriteWithoutBackup. That function throws Stop naming the store's folder, with ExitFile for a folder or file problem and ExitUnit for a unit that did not answer, and says nothing was written. BackupBeforeWrite, the shell's BeforeOverwrite, asks instead and returns false when the user declines. The whole-unit work is moving into a shared workflow layer that the window also uses, so keeping a separate CLI-only path for the overwrite case duplicates the decision and lets the two drift apart.

I keep BackupBeforeWrite as the one entry point and rewrite its comment: --no-backup takes none; with --yes a failed backup ends the command; without --yes the user is asked whether to write anyway. I drop the other two declarations and the definition of RefuseWriteWithoutBackup. The former callers of TakeBackupBeforeWrite, such as restore and directory put --changes-only, probably need a look so they reach the backup through the workflow layer or BackupBeforeWrite.

Tests should pin down these cases:
- With --yes and an unusable store, the command stops before any write, and I want to check that its status still separates store problems from unit problems.
- Declining the question writes nothing.
- --no-backup skips the backup entirely.